On Windows, discovery of bus masters over UDP can miss modules. When a module's answer to the DISCOVER probe is longer than the small fixed buffer the reader uses, the read fails outright. That answer is then dropped, even though only its head is needed. Discovery should find every answering module on Windows as it does on Linux, whatever the length of the answer datagram.

readProbeAnswer reads into a stack buffer of probeDatagramSize bytes and relies on the read truncating a longer datagram. On Linux that works: the excess is discarded and the head is returned. On Windows, recvfrom into a short buffer fails with WSAEMSGSIZE, so readDatagram returns a non-positive size and the function returns without adding an entry. I can't rely on every stack reporting how much it copied into a short buffer, so I'd rather never read short.

Simply enlarging the fixed buffer would only move the limit. Instead I size the buffer from pendingDatagramSize(), read the whole datagram, then truncate to at most probeDatagramSize bytes. After that the existing NUL cut and prefix parsing work unchanged. pendingDatagramSize() can be 0 or -1, so I bound it to at least 1 and at most 65535 (the largest UDP datagram, header included) before building the QByteArray. That also keeps the cast to int safe. The size <= 0 check stays for a failed read. A test should have a fake module answer with a datagram longer than probeDatagramSize and check that discovery still lists it with the right answer text.